The cycle export writes each frame, a code-value mean (mean.png), a flicker map (flicker.png) and a cycle.txt summary. All of it is measured in code values. That is not what the eye sees: a temporal dither averages in light, not in sRGB codes, so a cycle that looks exact in code space can still shift perceived brightness and flicker. The export should also report the cycle in linear light. That means a light-domain mean image, a light-domain modulation map, and summary keys for the largest light mean error, the largest modulation, the frame duration and the flicker rate. A failed export must still leave no partial files.

Today ExportCycle takes the folder, the source surface, the frame set, the count and the offset. WriteSummary makes one pass over the frames, row by row, and produces mean.png, flicker.png and cycle.txt. The text ends with max_mean_error right after flickering_pixels. The test for frames and mean compares cycle.txt against the whole expected string. That exact match breaks once anything is appended, so it should become a prefix check that ends at "max_light_mean_error=". The rest of that line can then be checked elsewhere.

The light figures need to know how long a frame lasts, so that a flicker frequency can be reported. ExportCycle therefore gains a duration argument, which goes before the failure pointer. The test fixture's Export helper takes it with a default of 166667, roughly 1/60 s in what looks like 100 ns units. The benchmark caller passes the same value. The export job keeps it as frameDuration. In the summary pass I want to reuse the per-row light summary (SummarizeLightRow with SrgbLightTables) beside the code-value one. I would rather not run a second pass over the frames, because the export already walks each row once and should keep doing so.

For the test, I don't want to check the implementation against itself. So I write the sRGB curve in plain double precision, both directions, and recompute everything from the frames the engine produced. For each channel of each pixel I take the mean of the decoded light and convert it back to a code. mean_light.png must match that code within half a step. Its PNG colour type should be 2 (truecolour). I also compute modulation per channel as (high − low)/(high + low), or 0 when high is 0. The largest of the three, scaled to 255, must match flicker_light.png within half a step. That file must be written as 8-bit grey, the same type as flicker.png, with equal channels when read back.

The source picture matters. A grid-aligned ramp would hide rounding issues, so I use a scattered pattern where every channel lands off the level grid somewhere across the full 0–255 range. I check that the largest modulation exceeds 0.01 whenever N > 1, so the test cannot pass on a flat map. The cases are N=4 with offset 3, N=16 with offset 5 and a shorter duration, and N=1 with duration 0. The last one has no flicker, and the frame_duration and flicker_hz keys must print zeros rather than divide by zero.

From cycle.txt, max_light_mean_error must agree with the largest |reference code − source code| to within three decimals. max_light_modulation_percent must agree with the reference to within 0.05. The timing keys must come last, byte for byte. For example, N=4 at 1/60 s gives 15.000 Hz, and N=16 at 41667 also gives 15.000 Hz. A small helper reads the number after "\nkey=" with strtod.

The failure test also has to extend. When the final cycle.txt cannot be written, mean_light.png and flicker_light.png must not remain under their final names either, just like the frames, mean.png and flicker.png. The user's unrelated notes.txt must survive. This test adds cmath, cstdlib and cstring for pow, strtod and strlen.